Today an installed copy of the program reads and writes SysConfig.ini, Skin.cfg and the remembered-login file in its program directory. On a system install that directory is shared by every account and usually cannot be written to. An installed copy should keep these settings per user under the user's config folder. A shop should still be able to give every account the same server through a system-wide default. Remembered logins must never be shared. A copy run from its build folder should keep working as it does now.

Right now the settings paths come from programDir. The settings window reads and writes the reminder flag, the reminder sound and the server settings through m_context.programDir. In an installed layout that is the wrong place. I don't want to guess "installed" from path heuristics. Instead I'll look for a marker file, PerUserSettingsMarker, beside the binary. A build-folder run has no marker and keeps programDir. With the marker, I resolve GenericConfigLocation and make a "fenestrix" folder there with owner-only permissions. If there is no writable location or mkpath fails, I fall back to programDir so the program still starts.

Seeding covers only SysConfig.ini and Skin.cfg, never Config.Login.cfg. For each one missing in the user folder, I walk the standard GenericConfigLocation list and skip the user's own base. I copy from the first system folder that has the file, set it owner read/write, and stop. An existing user file is never overwritten, so a user's own edits survive. AppContext gains settingsDir plus configDir(). Template, PrintTemplate and Sound stay under programDir, which matters for the sound list in the settings window. TodoPopup should take the config dir too. Tests should pin down these cases:
- no marker returns programDir;
- with the marker, the dir is made and files are seeded from the system folder;
- an existing user file is left untouched;
- the login file is never copied.